The scripted scanning terminal can scan and settle its own barcodes, but it cannot show whether one terminal sees what other terminals scanned into the same document. That is the point of the screen's live view. I want to be able to run several terminals on one document and have each of them report, once the scanning is over, the total its grid shows. I also need a way to set how often that view refreshes, so a test can prove the scans of all terminals come together.

Today run() parses the target options, opens the document and types the barcodes. It prints "# said" lines and then the unsettled count, and ends with "# done". Nothing reads back the screen's grid. So a multi-terminal test can only check each terminal's own journal, not that the live view brought in others' scans. The Target struct now carries liveSeconds, which is written into the settings as scanning/liveSeconds, and the terminal gains scannedTotal() and waitScanned(). This file has to expose them: --live-seconds sets the refresh interval (default 2, 0 meaning never), and --until-scanned N makes the run wait for the grid.

I put the wait after the unsettled report and before "# done". Our own scans should be sent by that point, so the remaining wait is for others' scans to arrive through the live view. The wait is capped at 30 seconds. I don't treat waitScanned's false result as an error. I print "# scanned" with whatever the grid shows, so the harness can compare it against N and give a clearer failure than an exception would. A value of 0 or less for --until-scanned skips the step entirely, which keeps existing invocations unchanged. The header comment needs both flags and the new output line described.

A test should start two or more terminals on the same document with different barcodes and pass each one --until-scanned set to the combined count. Every terminal should then print "# scanned" at or above that total. With --live-seconds 0, a terminal should probably fall short and print only what the grid holds after 30 seconds.